The check for a missing Wine prefix lives only in the command-line front end, and its warning is hard-coded there. Other parts of the program cannot ask whether the running system is usable, or get the same explanation to show the user. The check and its message should live with the platform code.

Today RunningSystemMissing returns false under _WIN32. Elsewhere it works out the default prefix from WinePrefix::DefaultFolder and looks for a regular file named system.reg there. If the file is missing, it prints a fixed sentence to stderr and returns true. So the knowledge of what makes a Wine prefix usable sits in the front end, apart from OpenRunningSystem, and nothing else can reuse the explanation. I will add a RunningSystemProblem function next to OpenRunningSystem in each platform file. It returns a user-facing sentence, or an empty string when the system can be used. The Win32 version always returns empty, and the Wine version runs the existing system.reg test.

RunningSystemMissing then keeps its bool contract for its callers. It only prints "vellum: " followed by the problem when the problem is non-empty, and returns whether the problem is non-empty. I prefer returning a string over a bool plus a separate message getter, because it keeps the condition and its wording in one place. The message starts with a capital "There" now, where the old one said "there". A test should check three things: an empty result when system.reg exists, the WINEPREFIX wording when it is absent, and an empty result on Windows.